When the big Cubrin companion (action 444) faces left, its shot (action 446) does not follow it. The shot appears at the correct side of the companion, but nothing passes on which way the companion faces, so it likely travels or draws toward the wrong side. The shot should always face the same way as the companion that fires it. The trap code also keeps two copies of the table that tracks each trap's "out" flag, and it indexes that table by action id with no bounds check. Both trap paths should share one lookup that cannot step outside the table.

In `CompanionBig`, on frame 9 with `frameTimer` 0, the 444 companion calls `ObjectSpawnAt(tick, 446, o.x + 36 * o.facing, o.y - 56, 0, 1)`. The x offset already uses `o.facing`, but no facing argument reaches the spawned object. The shot therefore probably gets a default facing that matches the companion only when it faces right. `ObjectSpawnAt` does not seem to accept a facing, so I will fill in `*tick.desc` myself: action 446, the same x and y, `facing = o.facing`, blend mode 0 and layer 1. Then I call `ObjectSpawn(desc)`. I still need to check whether `tick.desc` keeps fields from an earlier spawn that `ObjectSpawnAt` would normally reset, because I only set the fields listed here. A test should spawn the shot once with the companion facing right and once facing left, and check both its x position and its facing.

For traps, `TrapRemove` and `Trap` each declare the same six-entry table of member pointers, `airTrapOutA..C` followed by `groundTrapOutA..C`, and index it with `action - 403`. If the action is not in 403..408, that index falls outside the table. I will move the table into one helper, `TrapFlag(uint16_t id)`, which returns a reference to the matching flag and clamps the index to 0..5. Both callers will use it. The header needs the new declaration.

The clamp keeps the index inside the table, but an unexpected id would still reach the first or last flag. Callers should keep passing only trap actions. `Trap` still computes `k` and `air` from `o.action - 403` for its own logic, so that part does not change. A test should check that every trap id from 403 to 408 sets its own flag to 1 while it is active, and that `TrapRemove` clears that flag back to 0.